Exporting a reconciliation to an Excel workbook can take a long time on a large reconciliation. During that time the user sees nothing happening and has no way to stop it. We want the export to show progress as it writes rows, for example "row N of M" across both the insurance and funded parts. We also want the user to be able to cancel it midway. A cancelled export should simply stop, with no error dialog and without the workbook being opened afterwards. This matters because people can otherwise think the program has hung.

Right now `WriteReconciliationWorkbook` takes the reconciliation, a UTF-8 path and a creation time. It builds a `Book` around an `XlsxBook` in constant-memory mode, then writes the summary and the two parts, "Страховая часть" and "Накопительная часть". `Book::Part` loops over `part.rows` and writes one spreadsheet row per data row. Nothing reports back to the caller during that loop, so the UI cannot show anything or stop the work.

The caller in the main window is getting a callback that takes done and total, updates a progress dialog, and returns false on cancel. I'll add a `const WorkbookProgress&` parameter and pass it into `Book`. `Book` stores it by reference; the callback lives in the caller, and `Book` lives only for the duration of the call, so that is fine. `Book` also gets the total row count of both parts, computed up front as `insurance.rows.size() + funded.rows.size()`, plus a running `done_` counter. Counting across both parts gives one continuous bar instead of two bars that each restart from zero.

In the row loop I call `StepOf(progress_, ++done_, rows_)` from `lorvi_error.h`. That helper tolerates an empty callback and throws `Cancelled` when the callback returns false. Throwing is simpler than threading a stop flag back up through `Part` and `Summary`. The caller's `Guarded` presumably already ignores `Cancelled`, but that still needs a look. If it does, `written` stays false and the file is not opened. I step before writing each row, so cancelling at row k means row k is never written.

One open question: after the throw, the `XlsxBook` destructor may still close the file and leave a partial workbook on disk. I need to check what it does on that path. If both parts are empty, no step is reported at all.

Tests should check three things. Done values should climb monotonically from 1 to the combined total. A callback returning false should throw `Cancelled`. A null callback should still write the full workbook.